The transfer and text-capture dialogs redraw their progress bar, and in text capture the status line, for every panel reply. That slows long exchanges, because each new status text relays out the wizard. The event log already limits this to a few redraws a second. The other dialogs should do the same, so every panel dialog behaves alike.

At the moment the event log dialog does its own throttling. HoldRedraw turns off updates on grdLog and ProgressBar and starts the single-shot tmrGridRefresh, which runs for GridRefreshPeriod. When the timer fires, tmrGridRefreshTimer turns updates back on and scrolls to the bottom. FormClose stops the timer early and flushes it. The transfer and text-capture dialogs need the same behaviour. Copying the timer, period and two methods into each of them would spread three versions of one idea, so I'm moving it into a shared TRedrawHold. It takes a list of widgets and has Hold, Release, IsHeld and an OnRelease hook. The scroll to the bottom becomes the event log's OnRelease, and FormClose calls Release.

The status label needs special handling. Holding its updates would still let setText relay out the wizard, so I leave it out of the held widgets. ShowStatus sets the text right away only when no hold is active. Otherwise it saves the text in status_, and OnRelease writes it if it has changed. StartRetrieval clears status_. When a transfer finishes, fails or completes, the hold is released before the final text goes up, so nothing stays frozen. A test should check that a hold redraws once when it ends, that Release flushes early, and that the last status text is the one shown.